When the dashboard's data stream ends, whether stopped or because the port is lost, the gauges and labels keep showing the last values as if they were current. Readers can take stale readings for the engine's present state. The last values should stay on view but clearly look out of date.

Right now the view only learns about records through showRecord, which updates each gauge and label. Nothing changes when records stop coming, so the last record stays on screen looking as live as ever. I want the values kept rather than cleared, because the last state is still useful after a drop. So I give the header a setLive(bool) with a live() accessor and a live_ member that defaults to true. setLive disables or re-enables the value widgets so Qt greys them. It returns early when the state has not changed. Whoever owns the stream still needs to call it on stop, on port loss and on restart, and that caller needs a look.

The list of widgets is fixed and has to name every widget that shows a value, including the lamps and the second gauge set. While I am here, the small gauges GaugeO2_1, GaugeTps_1, GaugeConv and GaugeMaf_1 also get a value text, so their greyed state still shows a readable figure. A test should check that setLive(false) disables every listed widget and keeps its text, and that setLive(true) enables them again. It should also check that repeated calls with the same state change nothing.